The splash window vanishes the instant the main window is shown, so on a fast start it only flickers and its version text can't be read. It should stay on top of the main window long enough to be seen, and a click should dismiss it sooner.

Right now SplashWindow::showMainWindow hides the splash and then shows the main window, all in one call. When startup is quick, the splash is up for almost no time. I want the main window to come up first, with the splash raised in front of it. The splash should then hide only once it has been visible for at least a fixed minimum, which I'll declare in the header as a public constant kShownMs so tests can use it. To measure that, the splash starts a QElapsedTimer in showEvent. That way the interval counts from when the splash was actually shown, not from when it was built. If the minimum has already passed, it hides right away. Otherwise a QTimer::singleShot calls hide for the remaining time, with the splash as the context object so the timer dies along with it.

There are a few edge cases. If the splash was never shown, showMainWindow should only show the main window and return. A mouse press on the splash hides it early. The test can no longer expect the splash to be gone immediately. It should check that both windows are visible at first, process events until the splash hides, and confirm it stayed up for about kShownMs. It should also check that a synthetic click hides it.